The play dialog code and its tests refer to dialog control IDs through short local namespace aliases (mgid for merge_id, said for sel_attack_arms_id, pdid for production_id). Each file makes up its own abbreviation, so a reader has to look up what each one means, and the same ID is spelled differently across files. Referring to the IDs by their full namespace names everywhere would make the merge, split, weapon-selection and placement dialogs and their tests easier to read and search. Behaviour must not change: the same buttons, enabling states and test expectations.

The merge dialog test file declares `namespace mgid = merge_id;` at file scope and uses it for `kExecute`, `kToLeft` and `kToRight` in `mergeButtonsOf` and in the click sequences of the split and merge tests. The merge dialog implementation has the same alias inside its anonymous namespace, and the weapon selection dialog and its test use `said` for `sel_attack_arms_id`, while the placement test uses `pdid` for `production_id`. These aliases are pure shorthand. The trouble is that each one is a private abbreviation: a reader who greps for `merge_id::kToRight` misses every use written as `mgid::kToRight`, and has to learn the alias in each file.

I will drop the ID aliases and spell out the namespace at every use. The other option is one shared alias in a common header, but that only moves the lookup elsewhere, and the full names are short enough. The layout aliases `mglayout` and `salayout` serve a different purpose and stay as they are. Keeping this change to ID namespaces stops it from spreading.

It is a mechanical rename, so the risks are narrow. In this file, every `mgid::` has to become `merge_id::`, or the build fails once the alias is gone. That holds for the `int(...)` casts passed to `itemEnabled` and `clickDialogItem`. In the dialog implementation the switch cases `merge_id::kToLeft` and friends have to stay constant expressions, and with a namespace-qualified constant they do. The `std::pair<UINT, bool>` table in `updateButtons` needs the same edit. In the weapon test, the `+ 1` and `+ slot` offsets from `kFirstWeapon` must stay exactly as they are.

No new test is needed. The existing tests already check the behaviour: split and merge button states after the moves, the drawn machine counts (2 and 3), weapon button enabling, and placement list rows. If they still compile and pass unchanged, the IDs still resolve to the same controls.